After a write, the kept column orders of the customer list are read again only when a later sort by one of those columns misses. So if the user edits a customer and the list refreshes in its default order, the orders stay stale. The next click on a column heading then falls back to the slow page statement. I want any refresh after a write to have the orders read again in the background, so the next heading click finds them fresh. The test should also cover the default-order refresh.

Today `read_missed_orders` only does anything when `orders_missed_` is set. That flag is set by `kept_order` when a sort by one of the prepared columns misses under the current stamp. A refresh in the default order never asks `kept_order` for a column order, so nothing triggers a re-read. The stale orders survive until the user actually sorts, and that first sort pays the full cost. I plan to widen the condition rather than set `orders_missed_` from somewhere else. The method returns early when there are no sorted columns or a background job already exists. It also returns early when the stamp is unavailable or equals `orders_asked_`, which keeps the once-per-stamp rule. Without a miss, it still starts a read when `orders_->find` fails for the first sorted column's direction under the current stamp. Checking only the first column is a cheap proxy for the whole set being stale, since they are all read together.

This exposes a naming problem. `preparing()` currently means any background job, but callers and comments treat it as "the copy is being read". A non-copy job would now confuse them. So I split it. `preparing()` becomes true only when the background job is the copy. A new `in_background()` covers any job, copy or orders. The existing test asserts on background order reads, so it has to use `in_background()`. Other callers of `preparing()` still need a look to check which meaning they want.

The test should keep the existing sequence but switch to `in_background()`. It should then add one case: a committed write, then a default-order `load_customer_page`. After that, a background read must be running, and after `wait_for_background` all column orders must match again.